When I record a movie and no sound input device is there (no microphone, or the configured input device, such as one named through LUMORA_SOUND_INPUT_DEVICE, does not exist), the app should still record the picture and not get in the way. Today the failure to open the sound input probably surfaces as a modal box. That box sits over the Stop button while recording goes on behind it. What I want is a movie that has video and no audio, plus a short, non-blocking note in the camera window. The note should say the recording is without sound and name the device that failed.

Today joinRecorder builds the frame recorder, a QAudioFileRecorderLink for sound and a LumoraRecorder writing into the movies folder. When the sound input cannot be opened, QAudioFileRecorder reports the error, and from the description of the problem that report is probably a modal message box. That is the wrong shape for a condition the user need not answer. The picture can still be recorded, and a box over the window blocks the Stop control while frames keep arriving. QAudioFileRecorder seems to allow its error presenter to be replaced, and I still need to check exactly what its default presenter does.

My plan is to install a presenter in joinRecorder. It builds the text "Recording the picture without sound: %1" from the error, writes it to stderr, and queues its display on the application object. The queuing matters because the audio error may arrive off the main thread, or in the middle of starting the recording. The presenter holds the window in a QPointer, so a late error after the window is gone does nothing. The message goes into the QMainWindow's status bar, created on first use, for 15 seconds. I prefer that to a toolbar label or a non-modal dialog because it never takes focus and it costs nothing when unused. An empty text or a window that is not a QMainWindow is ignored. LumoraMainNib gains showWindowMessage and windowMessage so that tests and other code can drive and read that line.

The test has to pin down the behaviour the user sees. It sets LUMORA_TEST_MICROPHONE to 0 and points LUMORA_SOUND_INPUT_DEVICE at hw:CARD=NoSuchCard. It starts a recording and waits up to 3 seconds for the message, then records for a second and stops. A 20 ms timer watches for any active modal widget; if one appears it closes it and counts it, so a regression fails the check instead of hanging the test. After the session the test restores the environment.

The assertions are these:
- no box appeared
- the message mentions "without sound" and the device name
- recordingFinished fired with success
- GetMovieFileInfo reports video, no audio and at least three frames

While stopping, the test drains flattenings and the main queue so the finish signal can be delivered.